A tool-capable chat request to a model always waits for the complete reply before anything appears, so long answers leave the user staring at nothing. Callers should be able to see the reply as it arrives, while the finished result is still returned exactly as it is today.

Today `exchange` starts the reply, optionally ties a `RequestCancellation` to `abort()` on it, and then awaits the whole thing, returning the status and body as an `HttpAnswer`. Nothing can look at the bytes while they are still coming in. To stream `sendChat` replies into a progress display, the streamed path needs a hook that fires on every `readyRead`. I'll add an optional callback parameter, defaulting to empty, so existing callers don't change. I'll connect it to `readyRead` with the reply as context, so the connection dies with the reply, just like the cancellation hook. Building a separate streaming exchange from scratch would mean duplicating the cancellation, timeout and error handling, which is a worse option.

The callback reads from the reply itself. Whatever it consumes is therefore not part of the body that comes back, and the header comment must say so. It captures the callback by value, so it stays alive for as long as the connection does. The `ModelService` overrides and test doubles also need the new progress parameter. Tests should check that the callback runs as data arrives, that the result still comes back as an `HttpAnswer`, and that cancellation still aborts the request.